Redrawing kept layers and steady lights each frame costs more memory traffic than it needs to. A kept layer that paints a large area in one colour, such as the scenery's wall or the sheets' paper, is still copied pixel by pixel from its stored colours, which reads as much as it writes. Steady lights are checked and restored light by light on every row, even when nothing beneath any of them has moved. Both paths should do less work per frame while producing exactly the same pixels, including where part of a layer is covered.

Today `capture` records a kept layer as `runs` of painted pixels, each pointing into `colours`, plus `blend_runs`. `copy_back` restores every painted run with `copy_run`, a memcpy that skips the covered rectangle row by row. A long stretch of one colour is therefore read from `colours` and written to the canvas, which is twice the traffic a plain fill needs. I want to split the painted runs after capture. Stretches of one colour at least `FILL_MIN` (128) long become fills, with the colour kept in the run's `from` field. Everything else stays a copy. The header comment on `PaintedPixels` has to describe `from` as a fill's colour too.

The split runs once at the end of `capture` as `find_fills`. It walks each run, measures the stretch of equal colours, and turns it into a fill if the stretch is long enough. If not, it extends a mixed stretch up to the start of the next long stretch, so short ones merge into one copy instead of becoming many tiny memcpys or fills. It then builds fresh `runs` and a compacted `colours`, renumbering each copy's `from`. `blend_runs`, `beneath` and `blended` stay as they are. `capture` also has to clear `fills` along with the other vectors. Since fills and copies come from disjoint parts of the same runs, they never overlap, so their order in `copy_back` does not matter beyond following the blended runs as before.

The covered logic needs to serve both a memcpy and a `std::fill`. Rather than duplicate the row-splitting, I turn `copy_run` into a template, `uncovered`, that calls a writer for each uncovered span. It only calls the writer for non-empty spans, which the old inner lambda checked itself. The copy writer works out its source offset from `from - run.at`.

For the lights, `draw_kept_lights` currently walks every row from the top to the bottom of all boxes. On each row it compares and restores light by light. When nothing has changed, that is many small compares and copies per row. I add a second level keyed on the whole reach, the bounding box of all non-empty boxes. If a reach row matches `row_beneath`, I copy `row_lit` over it in one go. Otherwise the old per-light logic runs for that row, which I move into `light_row`, and the result is stored as the new row's lit pixels. Pixels in the reach that no light touches come through unchanged, so copying them back is harmless. A change there only forces the per-light check, which then relights nothing new. Overlapping lights still apply in order within the row, as before. The layout code moves into `lay_out_lights`, which also sizes `row_beneath`, `row_lit` and `row_noted`. I widen the clip to take int64 so the `+ 1` on the right and bottom edges cannot overflow without the old min against `INT32_MAX`. When every box is empty, the reach is an empty Rect and the loop does nothing.

Edge cases in the split include a whole run of one colour, a run ending mid-stretch, and a long stretch at the very end. Stretches of exactly 128 become fills, and anything shorter stays in a copy. For the lights, a change inside one light's part of a row must relight only that light, and a canvas resize must re-lay everything out.

Tests should check that copy_back gives pixel-identical output with and without fills. That means layers with long single-colour areas, a covered rectangle cutting through a fill and through a mixed copy, and stretches just below and at the threshold. For lights, output should match a fresh glow when the scene is unchanged, when a figure crosses one light's part of a row, and when lights overlap.